Context menus need to open where the mouse pointer is, but the window host interface has no way to ask for the pointer's screen position. On top of that, headless tests cannot control where the pointer is. The goal is a way for the host to report the cursor position in screen coordinates, and for headless tests to set that position so the placement of a popup can be checked deterministically.

Today the window host abstraction offers tooltips, the screen work area through GetScreenRect, a modal loop, activation and destruction. Nothing in it reports the mouse pointer. Code that opens a menu at the pointer therefore has no portable place to ask. The headless host already keeps a static s_screen, shared by every headless window, with a static SetScreenRect setter for tests. I will follow that pattern: a pure virtual GetCursorPos returning a UiPoint in screen coordinates on the interface, and in the headless host a static s_cursor (value-initialised) with a static SetCursorPos. A static fits because a pointer, like the screen, is global rather than per window. It also lets a test set the position before any window exists.

Every concrete host implementation has to add the override, so the desktop hosts still need a look. Tests should pin the default position, check that a set position is reported back, and check that a menu opened at the cursor near the screen edge is still kept inside GetScreenRect.